When a textured surface's source colour key changes, triangles already handed to the device can come out with the new key. A new key value on a texture that already has one may never reach the GPU copy. Palette changes have the same ordering problem. Each draw should use the key and palette in force when it was issued.

Today SetColorKey with DDCKEY_SRCBLT only updates srcKeySet and srcKey. The GPU image notices the change only because PL_SurfaceImageForDraw compares im->keyed with s->srcKeySet. That catches a key being set or cleared but not a change from one key colour to another. And because drawing is deferred, triangles queued before the call are probably rasterised only at flush, after the key has already changed under them. SetPalette has the same ordering gap.

Rather than widening that comparison to cover the key value, I will treat a key change like a write to the surface. Calling PL_SurfaceToMemory first probably settles pending draws against the old state. Calling PL_SurfaceWritten afterwards marks the image stale, so the next draw re-uploads through the ordinary kMemoryNewer path, and the keyed check in PL_SurfaceImageForDraw can go. DDCKEY_DESTBLT does not affect texels, so it stays untouched. In SetPalette I flush before the palette is swapped. Whether the palette path also needs the image marked stale is something I still need to check. Tests should cover three cases. First, draw with key A, switch to key B without flushing, then draw again: each batch should reflect its own key. Second, a key value change alone should trigger an upload. Third, a palette swap between draws should give the same per-batch result.